Writing a WAV or any other output file currently destroys the target as soon as it is opened. An existing file is truncated straight away. If the user cancels, or the write fails or an exception escapes, what is left on disk is a half-written file with an unfilled header. That file is worthless, and the old recording it replaced is gone. The wanted behaviour is that the target is replaced only when writing finishes successfully. A cancelled or failed write should leave an existing file exactly as it was, leave no stray file in its folder, and not pile up repeated error messages.

At present the buffered writer opens the target path directly and truncates it. Full blocks reach the disk as soon as the next byte arrives. The existing MZWAV test shows this: after `Abbrechen` it expects a 65536-byte file holding a zero header and the 30000-byte lead-in. The WAV export test expects 131072 bytes with an empty header after a handler throws. Abandoning a file therefore leaves a truncated, headerless WAV in place of whatever was there before. Also, when the lead-in block fails on /dev/full, closing retries the same block and produces a second error message.

I want the bytes to go into a temporary file beside the target, named after it with a random suffix. On success that file is renamed over the target, and on abandon it is deleted. Rewriting the target in place at close would not help, because the truncation already happened at open. Writing into a temporary directory elsewhere would make the final rename cross filesystems. A few edge cases need care. A symlinked target should keep the link and replace what it points to. A character device such as /dev/full cannot be replaced, so it is written directly. Directories and other non-regular files are refused. If the folder is not writable but the file is, the writer falls back to writing in place. Giving up a file after a failed write should simply discard it instead of flushing again, so the /dev/full case reports one error, not two.

The tests have to follow this. The MZWAV abandon test seeds x.wav with an older content. After the 3000 pulses and `Abbrechen`, that content must be unchanged both before and after `Schliessen`, and the folder must list only x.wav. The /dev/full test now expects exactly one message that starts with "Error writing the file /dev/full!". The export test expects an empty folder. The buffered-writer tests check block sizes on the temporary file, check that the target is missing until close, and check that an old file survives both writes and an abort.

To inspect what a writer leaves behind, the tests need a helper that lists a folder's entries, hidden ones included and sorted. I would put it next to `LiesDatei` in the shared test utilities.